Scene changes are scattered: every screen's update function switches scenes itself, and the client holds scene state without anything that owns the per-scene screens. We want a single owner that runs the current scene's screen each frame and applies the transitions screens request. Transitions must still take effect on the same frame, so game behaviour stays unchanged.

Today ClientApp builds its parts in a fixed order (app, options, key config, rankings, scenes, title, config and options screens) and its destructor resets them in reverse. SceneState is just data. Each update function, such as updateMainMenu, updateLobby and updateEndScreen, decides and applies its own scene change, so transition logic is spread across them. I want one object, the scene machine, that holds a screen per scene and applies transitions. Screens return a Transition from step functions instead. The old update functions stay as wrappers that apply the transition at once, so callers keep working.

The machine keeps a reference to SceneState, so it has to be built right after scenes_ and torn down before it. That means giving it a member slot after scenes_, initializing it with *scenes_, and resetting it just before scenes_.reset() in the destructor. This keeps the header's rule that teardown runs in reverse order. The header also needs the forward declaration, an accessor, and frame() and drawFrame(). Tests should check that a transition asked for in a step is in effect on that same frame. They should also check that out-of-range scene values reach no screen.